Shadow queries in batches now go to Embree in packets even when some casters are semi-transparent or coloured, and are traced again alone only when a segment meets three or more such hits. The bit-for-bit test barely covers this: it has few coloured casters and no place where hits pile up. It should exercise those cases so that a packet answer that differs from the one-by-one answer is caught.

Today the coloured variant of EverySegmentGetsItsOneByOneAnswerBitForBit gives a Material to only every fifth mesh, with fixed colour values and opacity 0.6. Every other mesh gets ShadowMaterial. That covered the old rule, where any non-black caster sent everything one by one. The packet path now keeps up to two hits per lane and folds them, and a third hit sends the lane back to be traced alone. Segments that meet only one coloured caster never exercise the two-hit fold, the same-crossing check or the third-hit retrace.

So I give a material to two meshes in three. Each gets random colour from rng, and every seventh mesh is fully opaque, so opaque coloured casters mix with semi-transparent ones. I also add three stacked squares over half the bundles, with their y and z coordinates swapped. Segments crossing them meet three or more semi-transparent hits, and with the bundles' own casters that forces retraces. The assertion stays the same: every segment must match its one-by-one answer bit for bit.